When a settings reply stores the virtual-centre value, the settings parser currently finishes the read-back pass by itself. It sends the next profile's commands, copies the user profile into the working copy, clears the read-back target and calls the finished hook. This puts session and read-back policy inside a settings object that should only parse and store values. The parser should only report that a virtual-centre value was stored, and the session's owner should decide what happens next. Any text that follows must still reach the same settings object, even if reacting to the report drops the session's last reference to it.

Right now `clsSettings::Received` runs through the "set " commands and hands each one to `CommandApplier::Apply`. When Apply returns true because a virtual-centre value was stored, it calls `FinishReadbackPass`. That function returns early unless `ReadbackPending` is set. It also takes a `keepAlive` copy of whichever session pointer (`ReadbackTarget` or one of `Profiles`) holds `this`. Then, depending on `ActiveProfile`, it either completes the read-back or transmits "set profile 1" and "get profile". All of that is read-back sequencing sitting in the settings file, and it reaches the UI through `readbackFinished`.

I'll replace it with a notification. If Apply returns true and `session_.virtCentStored` is set, I first make sure `keepAlive` is filled, then call the hook with `*this`. The keep-alive step must stay. The listener may reset `ReadbackTarget`, as the end of a read-back does. If that was the only owner, `this` would be destroyed while the loop still has text to apply to it. So I'm keeping only the pointer lookup, as a small helper that returns the session's shared pointer holding `self`, or null. I take the copy before calling the hook, and only once per `Received` call, as before. Settings with no session owner get nothing, which matches the old behaviour.

The pass logic moves to whoever sets the hook. Probably the message router does that, since it installs the hook and clears it in its destructor. I still need to check that the pending check and the profile switch are reproduced there. The fuzzer has to stop counting finishes and instead install a hook that checks the reported object is the target and then resets `ReadbackTarget`. That pins down the lifetime case: the same object must keep parsing safely after the session drops it. The comment on `Apply` also needs updating to say the session is told, rather than that a pass ends.